When the window is enlarged, the sample list only gets wider and still shows bare file names. Users then have to guess which keys each sample covers, what its root note is and whether it loops. At any size wider than the default, the list should show each sample's key range, root and loop state beside its name. At the default size it should stay as it is now.

Right now a bank click fills the sample list with names through file1Click. The list's delegate only shortens a name to fit its row, so extra width is wasted. Everything I need is in the loaded bank: the zones of each sample carry keyLow, keyHigh and rootKey, and the bank can say whether a sample plays looped. After a successful click I plan to load the bank again and write a per-row text such as "keys 48–59 · root 60 · loop" into an item data role. If loading fails, the list keeps showing names only. A sample with no zone gets "no zone". The key range is the minimum low and maximum high over that sample's zones, and the root comes from the first zone. The delegate draws this text only when the list is wider than layout::kWavlist. It shortens the name to make room, and it paints selection once across the whole row so the highlight is not split in two.

The test should pin down several things. The stored low keys come back offset: 47 is stored and 48 is shown, while 59 shows as 60. The root takes the transposition into account, so 64 minus 4 gives 60. The details must be off at the default size and on after a resize to 1100×560. The name must still be drawn in the wide look.